When the app is started on a later day, syncing the Mix Disc does not reliably use the output folder the user saved earlier. The saved folder seems to take effect only after the settings window has been opened, and the folder can be saved in either drive-letter form or the shell's own path form. If no folder was ever saved, a sync should not copy songs to some arbitrary place. The sync should use the saved folder from startup, whichever form it was saved in, and should refuse with the same "not set up" message the fill gives when no folder is saved.

The sync in mixDiscMan builds each destination from outputFolder(). Probably that value is only filled in from the registry setting ("velloquin", "mixDisc", "outputFolder") once frmSettings is opened, so on a fresh start it is empty. An empty prefix makes the copy targets bare file names or root-relative paths. That would put songs in the working directory, the home folder or the filesystem root, and mark them online even though they never reached the disc. The fill already has a guard that shows "The Mix Disc is not set up yet."; the sync apparently lacks one.

I want outputFolder() to read the stored value directly when nothing has been set this session, rather than relying on the settings form. I also want it normalised to one form: drive letter, backslashes and a trailing backslash. That form has to come out the same whether the value was stored as "E:\Mix" or as the shell's path under the player directory. Normalising once, at the point of reading, seems better than teaching every caller to cope with both spellings. syncMixDisc then needs the same not-set-up check as the fill, run before any copying starts and before syncRunning is set, so a refused sync leaves no state behind.

The test should cover both stored forms. For each, outputFolder() should equal "E:\Mix\", the file should land in the player's Mix folder, the song should no longer be offline, and the status should read "Songs copied to Mix Disc folder". With the setting deleted, the message box should appear, syncRunning should be false afterwards, and the song should still be offline. The player directory's file list should be unchanged, and neither the home folder nor the root should hold one.mp3.